The main window's File menu offers only Open and Save, so reopening a lesson the user worked on a moment ago means browsing for it again every time. Users want a recently-used files list under File, placed after Open and Save, that reopens a lesson in one click. Picking an entry should still ask to save unsaved changes first. Separately, when saving fails during the "save changes?" prompt, the error report should say which file it concerns, not just what went wrong. This matters most to users who switch between several lessons.

Right now the File menu in buildMenu holds mnFileOpen, mnFileSave, a separator N1 and mnClose. OpenDataListFile reads the list with ReadDataListFile and sets the window title, and mnFileSaveClick writes bytes with SaveDataListFile. Nothing records which paths were opened or saved, so there is nothing to offer back to the user. In SaveChangesQuery, an ENubivuError from the save is passed to ShowErrorReport with only e.message(), so the report cannot name the file that failed.

I want a small helper object that owns a submenu and emits a signal with the chosen path. That keeps the menu-building and persistence out of the main form. I put the submenu after Save and before N1, so the designed Open/Save items keep their order and Close stays last. When a path is picked, I call SaveChangesQuery first and only then OpenDataListFile. That matches how a normal open should treat unsaved work and stops a click from discarding edits. I route it through OpenDataListFile rather than a separate loader so the title, grid reset and pane titles behave the same as with a normal open.

Both OpenDataListFile and mnFileSaveClick should add the path to the list, but only after the read or write returns. If ReadDataListFile or SaveDataListFile throws, the Add call is skipped, and a file that could not be opened or saved never shows up as recent. To let the error report name the file, I wrap the read and the save in NamingFile(path, ...). The intent is to attach the path to any ENubivuError that escapes. In SaveChangesQuery I then pass e.fileName() to ShowErrorReport. ENubivuError probably needs a fileName accessor, and ShowErrorReport a second parameter. Other catch sites that call ShowErrorReport still need a look.

Tests should check that a file which opens successfully lands at the top of the list. A failed open or save should leave the list unchanged. Picking an entry with unsaved changes should prompt before loading, and if the user cancels the prompt, nothing should load. A save that throws inside SaveChangesQuery should report the file name.